The printer settings restore should give back the prinzo.ini exactly as the batch found it, byte for byte, including layout, comments and line ends. Today it comes back in whatever form the INI model writes. The integration test still expects that normalised form and should expect the original bytes.

This test fixture runs prinzo-setup and records iniBefore, the state it later compares the settings file against. It gets that state by loading the file into a vh::IniFile and serialising it, because the snapshot was written through the INI model. Backup and restore now become plain byte copies. Once they do, the model's serialisation no longer matches what restore puts back. Comments, blank lines, trailing spaces and CRLF endings would all make the comparison fail, or worse, hide a real difference. So I read the file's raw text with readText instead.

The private bus helper also moves to testing/private_bus.h under vh::testing. So I replace the broad vh::ferrox::test using-directive with a single using for PrivateBus. I still need to check that nothing else here depended on that namespace. The comment should say every batch restores the file byte for byte. The unit test pins the harder case: a file with its own layout must survive backup and restore unchanged.